The print dialog currently takes the whole core state just to read a few parts of it: the settings, the run state, the capture and the character table. That hides what the dialog actually depends on and makes it awkward to build in tests. The dialog should receive only what it uses, and printing and PDF fallback should behave exactly as they do now.

Today dlgPrint holds a CoreState& and reaches into it in a few places. Open() reads settings.gintPrintOrient. OKButton_Click checks run.gintRun, then builds the PrintSource from capture and gstrChr and takes capture.glngDispTop. PrintToPdfFile uses settings.gstrSaveDir. Those are the only dependencies. I'll replace the single reference with separate ones. Settings stays mutable, because OK writes the chosen orientation back into it. RunState, Capture and the character table become const references, since the dialog only reads them. This is the same narrowing I'm applying to dlgTextSave and dlgProtocol, so the dialogs will match. I considered passing the whole CoreState as const, but it doesn't work: settings must stay writable, and the real dependencies would still be hidden.

In the header, the CoreState forward declaration goes away. Capture, RunState and Settings become forward declarations. ChrTable is probably a type alias, which can't be forward-declared, so I'll include capture/ByteText.h for it. The empty protected section can go too. In the source file, the CoreState include is replaced with the Capture, RunState and Settings headers. Every place that constructs dlgPrint has to pass the four pieces, and those call sites still need checking. A test should confirm three things: the orientation round-trips through the settings, a nonzero gintRun closes the dialog without printing, and printing starts from glngDispTop.